Broken meshes get no warning today. A cube with every face turned inward, or one with a face missing, is read as it is. A model that is inside-out slices to empty layers, and the user gets no hint of why. The per-file report should check each mesh and say what it found: open edges, shells, and inside-out shells. It should also repair what it can and say what it repaired. `--no-repair` should report the same problems but leave the mesh as read.

The CLI already prints a short report per input file, and it already explains a missing file in the error output. I want that report to gain a "mesh check" line. It should give the number of open edges and shells, name inside-out shells when there are any, and end with what was repaired or "nothing". A damaged file is still a successful run, so the exit code should stay 0. The slicing side uses the same repair: the inward box should print as a full 100 × 200 pixel layer when repaired and as empty with `--no-repair`. That is why the report must describe the mesh that actually gets sliced.

For the test I build two cubes from the same eight corners, using coordinates from the bits of the index. The first has all twelve faces with their winding reversed. That gives a closed, single shell that is inside-out, so I expect "repaired: 1 flipped shell". The second drops one face, which leaves three open edges around a triangular hole. I expect "repaired: 1 closed hole (1 triangle)".

The triangle count is the easy thing to get wrong. The holed file has eleven triangles, but the report should say 12 because the patch triangle is part of the mesh that will be sliced. A run with `--no-repair` on the inward cube pins down that detection still happens with repair switched off: it should show one inside-out shell and "repaired: nothing". I match the mesh check lines whole, including the leading indentation, so the wording stays fixed.